Line spacing comes out wrong when a font's ascent, descent or line gap is under a point but the text is larger. For example, Helvetica Neue 11 pt's 0.3 pt gap is kept, so lines are 12.3 pt apart instead of Pages' 12. Round every part to whole points whenever the text is at least a point high, to match Pages' page pictures.

`WholePoints` rounds a value only when it is at least 1 and otherwise keeps it, clamped at zero. `Measure` applies it to the ascent, the descent and the line gap separately. So the one-point cutoff is judged per component, not per line. A fractional gap like Helvetica Neue's 0.3 pt at 11 pt survives, while Cocoa rounds it to 0. The cutoff exists so tiny text keeps some height, and that intent is about the whole line, not any one metric. I will make `WholePoints` a plain round-half-up. `Measure` will decide once: if ascent plus descent is at least 1, it rounds all three; if not, it keeps the fractions.

The gap still needs clamping at zero, since negative line gaps should add nothing. The comment above `WholePoints` has to describe the new rule. The test should pin a case where the components are each under a point but the line is not. The Gappy font at 1 pt fits: 0.8 → 1, 0.2 → 0, gap 0.5 → 1. The old rule kept these unrounded.